The log lists in the main form don't say what each column holds. The general log should head its columns "Event", "Date" and "Host", and a host's own log "Event" and "Date", so users can tell the event text from its time and host.

The two log lists, ListViewGeneralLog and ListViewLog, are QTreeViews over models that read only the rows a page paints. The general log splits each line at "//" into the event text and a host label. Their headers probably come back blank or as Qt's default numbers, because the models give no horizontal header text. I plan to answer headerData in the log models themselves. A view-side label would not fit, since QHeaderView takes its text from the model, and swapping in a standard item model would lose the lazy row reading. The general log gets three names and the host log two, in the order the columns hold event, date and host.

The test finds each view by object name. It collects headerData for every column up to model()->columnCount() and compares the whole list. That pins both the names and the column count, so a missing or extra column fails too.